When a TCP or serial connection fails, the log entry and the prompt only say "Connection Fault" or "COM2 can not be open!". They never say why. Users need the system's own reason, such as "Connection refused", a timeout, or a permission problem on the device, so they can fix the setup themselves.

In MyCSocket::Open, the errorOccurred handler keeps only lastError_, which is a Winsock-style code from WinsockCode(e), and the timeout path sets it to 10060. Neither keeps any text. The base link interface is getting a FailureReason() that returns empty by default, so the socket needs its own string that carries the failure reason. I'll add a reason_ member. Create() clears it along with lastError_, so an old reason never carries over to a later attempt. On errorOccurred I take s->errorString() from QTcpSocket. The timeout produces no Qt error, so I build the text myself from connectTimeout_ in seconds.

The serial port gets the same treatment, and the protocol passes the reason to the logger's LogFault and, for a serial port, to the prompt. The TCP test with reconnection on a refused connect should pin that the log line after "127.0.0.1" ends with ": Connection refused". That text is probably what Qt reports for a refused connect on this platform.